Every catalog read repeats the same steps: run the query silently, collect an error number and description, and turn them into the result's error on failure. The copies make the readers noisy and easy to get wrong. I want one shared way to do this, with behaviour unchanged.

In ReadIndexes, as in the other catalog readers, I declare a local number and description, call RunCatalogQuery with silent set to true and both out-pointers, and on failure set result.error from ErrorOf(number, description) before returning. This block appears nearly word for word in the owner, schema, object-count, constraint, relationship, object-text and extras readers. ReadRelationshipText even uses number and description without declaring them next to the call, which suggests they come from somewhere else in that function and are easy to get wrong.

I'll add ReadCatalogQuery next to RunCatalogQuery. It always runs silently and writes the GuardedError it is given when the query fails. I'm not giving RunCatalogQuery's defaults a new meaning, because non-silent callers probably rely on them. Each reader then shrinks to one guarded call. ReadExtras still sets step to kStepIndexes after the helper has filled in the error. A test should check that a failing query leaves the same error number and description as before, and that a successful query leaves the error untouched.